The probe-timing test has a wrong expectation for one row, "other bytes at 990 ms, judged after their gap". There the device sends bytes that are not the token just before the 1000 ms limit. The controller waits out their quiet gap and judges them about 20 ms after the last byte. The test only looks at whether the answer was taken, so it expects a give-up at 1000 ms after the probe. The test should check the moment each row is really judged, and check separately whether the answer was accepted.

Today the data-driven timing test has two columns, `answer` and `taken`, and `taken` decides everything. If it is true, the last sent piece arms `bracket(20)`, the test checks that the worker read that last piece at once, and the failure text says "not judged 20 ms after the last byte". If it is false, opening the report arms `bracket(1000)` and the failure text is about giving up 1000 ms after the probe. So the test assumes every refused device is judged at the 1000 ms mark and every accepted one 20 ms after its last byte.

The row "other bytes at 990 ms, judged after their gap" breaks that assumption. Its own name, and the comment above it, say that bytes arriving inside the 1000 ms are still given their quiet gap before they are judged. So the refusal comes 20 ms after the last byte, not 1000 ms after the probe. The outcome is still a refusal, so `taken` is false, but the moment matches the "taken" pattern. One flag cannot express that, so the row brackets the wrong deadline.

I could special-case that one row, or bend the 1000 ms bracket to cover it. But the honest model is two independent questions: whether the answer is accepted, and whether the judgment follows the last byte's gap. So I add a second bool column, `gap`, next to `taken`. Acceptance keeps driving the expected reports, the `waitForCount(taken ? 4 : 2, …)` count, and the history reason ("нет ответа" or empty). The timing side moves to `gap`: which bracket is armed, whether the freshness check `lastRead - lastWrite > 2 ms` applies, and which message `QVERIFY2` prints. The freshness check belongs with `gap` because the 20 ms bracket only means something if the worker saw the last piece when it was written. That now has to hold for the 990 ms row too.

Setting the column for each row: the silent device, the token split by a pause, and the stream from 900 to 1400 ms are refused and keep the 1000 ms bracket. For the stream, the comment says it is never quiet by 1000 ms plus one gap and is refused then. So `gap` is false for it even though bytes are still arriving. The three accepted rows ("token at once", "stream after the token", "answer at 990 ms") get `gap` true. Only "other bytes at 990 ms" gets `taken` false with `gap` true. While I am in there, I shorten the stream row's name to "stream from 900 to 1400 ms", which is only cosmetic.

The comment above the test method must describe the new split. An answer, or bytes that land in the last gap of the 1000 ms, is judged 20 ms after its last byte. A device that sent nothing by then is given up 1000 ms after the probe, each within 15 %. The description of the `gap` column should say the same in one line, so a future row is set up correctly.

What the test should pin down after this is per-row timing that matches the controller's rule. Bytes near the deadline delay the verdict to the end of their gap instead of being cut off at 1000 ms. A long stream is still refused near the 1000 ms mark rather than when it finally stops. The round-skipping for disturbed machines (`late` and the read freshness) stays as it is, keyed now to the timing pattern instead of the outcome.